When a background picture selected with SelectBGPic is ended with EndSelect, the gathered dirty rectangles are each recomposed separately. Overlapping rectangles therefore get composed more than once, and a refresh can compose more pixels than the whole picture. EndSelect should plan its refresh the way the display's own list refresh does.

Today EndSelectCore walks d->dirtyRects and calls RefreshDisplayRect for every entry not marked kMergedRect. It does no clipping and takes no account of the overlap between entries. PlanRefresh already does the planning I want. It clips each entry to W x H. If the clipped pixels add up to more than the box around them all, it returns that box alone. The trouble is that PlanRefresh and ClipRectToPicture are declared in a scene-side header. To reach them from the display side, and from a benchmark, I am moving both declarations into the dirty-rect list header, which needs <vector>. The definitions leave the scene source, and I still need to look at where they land. RefreshRectList keeps using PlanRefresh.

There are edge cases to handle. Merged entries are skipped. A list with a single rectangle is never replaced by the box. Rectangles entirely off the picture drop out, and widths are capped at INT32_MAX. A test should fix two cases. Overlapping dirty rectangles whose pixels add up to more than the box around them after SelectBGPic and EndSelect should refresh the union box exactly once. Disjoint rectangles should be refreshed individually and clipped. I'll add a one-refresh benchmark variant of DoMoveFrame to measure the gathered path.